The SVG line charts in the run report are too limited. The y axis is always linear from zero, so a series that spans several orders of magnitude flattens into the floor. A reference line cannot be told apart from a measured one. A series with only a handful of points reads as a bare zigzag, with nothing marking where the samples are. Nothing in the markup names a chart or a series either, so styling and scripts cannot find them. Line charts should offer an optional logarithmic y axis, dashed reference series and visible points on sparse series. Both chart kinds should be able to carry an identifying hook.

Today `Render(const LineChart&)` takes the largest non-NaN y across all series, asks `LinearTicks` for ticks up to it, and builds a linear `Scale` from 0 to the last tick. `SeriesPath` walks each series and breaks the path wherever y is NaN. Each run starts with an "l0 0" segment, so a lone point still shows through the round cap. Every path gets the same stroke treatment. `Frame` writes the opening svg tag with only a class, a viewBox, a role and an aria-label. The legend rects carry no class, so nothing in the output can be used to pick out a chart, a series or a legend swatch.

For the log axis I don't want a second rendering path. `Scale` already has a log flag, because the bar chart uses it for x, and `LogTicks(lo, hi)` already exists. So the line chart can build its y `Scale` with `chart.logY` and fill in lo and hi afterwards, from decade bounds or from the linear ticks. The bounds come from a small `Decades` helper. It takes the minimum and maximum of the positive values, floors and ceils their log10 to whole powers of ten, and keeps at least one decade by taking max(hi, lo·10). A small epsilon on the ceil stops an exact power like 100 from being pushed up to 1000 by rounding. If nothing is positive it falls back to 1..10, so the ticks and the scale still make sense on an empty or all-zero chart.

Zero and negative values cannot be placed on a log scale. The natural rule is to treat them like NaN and leave a gap. I'll fold that test into `Drawable(v, logY)` and use it both in `SeriesPath` and in `Decades`, so the two agree on what counts. Because of that, a series that drops to zero under a log axis splits into runs instead of plunging to negative infinity. The linear branch keeps its current behaviour: the axis starts at 0 and its top is the last tick.

Dots go only on series with at most `kDottedPoints` points. That constant belongs in the header next to the structs, so callers can see the threshold. Each dot is a small circle in the series colour, placed after the path so it draws on top. Dashed series just get a stroke-dasharray. Each path also gets a data-series attribute carrying the escaped label. For the hook, `Frame` takes the chart id and adds data-chart only when the id is non-empty, which leaves charts without an id unchanged apart from the new legend class. Every attribute value that carries chart text goes through `Escape`, labels and colours included.

Outside this file, the header needs the dashed flag on `Series`, plus `logY` and `id` on `LineChart`, `id` on `BarChart` and the dot threshold. The bar chart renderer only passes its id into `Frame`. I also need the `<limits>` and `<utility>` includes for the numeric limit and the pair. Callers probably need to set ids and log axes where the report wants them, and that still needs a look.

Tests should cover several cases. The Decades bounds for values like 3..450 should be 1..1000. An exact power of ten must not gain an extra decade. All-nonpositive data should fall back to 1..10. Zeros should break the path only under logY. The dot count should change at exactly the threshold. data-chart should be absent when the id is empty. Labels containing quotes should come out escaped in data-series.